Reading the level file cannot tell a short read from a full one. Bytes past the end of the file silently come back as NUL, so the caller never learns where the file ended. Callers need to know how many real bytes they got, so the level reader can handle a truncated record on its own terms.

Today the platform interface's ReadLevelFile returns a bool. It fills the buffer and reports only success or failure. The file implementation zeroes the whole buffer up front and stops at end of file, so anything past the end reads as NUL. Form1::TryLoad relies on that: it reads each row into LineBuffer and maps NUL to a code. The trouble is that "the file ended here" and "the file holds a NUL here" look the same. That keeps the padding policy inside the platform and not in the level reader, where it belongs.

I am changing the signature to std::optional<std::size_t>. It returns nullopt for a negative offset or an I/O error, and otherwise the count copied, which is less than size only at end of file. The fd implementation drops the memset and returns done. Every override has to follow: the Qt platform, the test and memory platforms, and the source-backed one, which simply returns size on success. Form1 now reaches the file through an adapter that feeds the new reader. Tests should pin down three things: a read straddling end of file returns the short count, a read at or past the end returns zero, and a negative offset gives nullopt.